The parameter table that names every amplifier setting, with its range and how to read and write it, is still tied to the old all-in-one device class. The program now talks to the amplifier through a new session object that owns the connection, the parameter store, the machine settings and the worker threads. Every table entry's read and write hooks should go through that session, so that code looking up a parameter by name works with the object the rest of the program holds. Parameter names, ranges and behaviour must stay exactly as they are.

The table binds each named parameter to a pair of lambdas. VARNOTH_SINGLE produces entries with a count of 0, VARNOTH_EFFECT entries with a count of 2, keyed by effect index, and VARNOTH_BANDS entries with a count of 10 and a fixed 50..78 range, keyed by band. VARNOTH_MACHINE builds MachineFieldInfo entries that reach into GetMachineSet(). A few entries are written by hand. EffectPreset reads with GetEffectPreset but writes with SetEffectPre, which makes the device load a preset. MicControlSubTime and MicControlSubRate both write through SetMicControlSub, and each setter reads back the other half so that it is kept. Every lambda today takes a CVQ421Dll, const for the getter and mutable for the setter.

That class is being replaced by DeviceSession, which inherits ParameterStore publicly and owns the machine settings. The table only has to work with the object the program actually holds. So I change the parameter type in every lambda, in the macros and in the hand-written entries, and switch the include to session/DeviceSession.h. I keep the names, counts, ranges and the Byte casts as they are. The long lambdas in the macros and the MicControlSub entries need reflowing to fit the line width. That is formatting only.

I considered leaving the table on the old type behind a thin adapter, or making the table generic over the session type. An adapter keeps a dead class alive just for this file. A template spreads the change into every caller of kParameters and buys nothing, because there is only one session type. A direct retarget keeps the table simple and lets the compiler point out any accessor the session lacks.

The risk is in what the session must provide. The getters run on a const DeviceSession, so every Get##Name, plus GetEffectPreset, GetMicControlSubTime and GetMicControlSubRate, has to be const there. They probably come from ParameterStore, but I need to confirm it. The machine macro calls GetMachineSet() both through a const reference and through a mutable one, and the setter calls a mutating Setter on the result. DeviceSession therefore needs const and non-const overloads of GetMachineSet that return the machine-settings record. The MicControlSub setters still depend on the getter returning the value stored earlier. The session test expects SetMicControlSub to store both arguments, so that should hold. SetEffectPre ignores effect numbers other than 0 or 1, so writing EffectPreset with a bad index still sends nothing.

Outside this file, the ParameterInfo and MachineFieldInfo declarations probably spell out function-pointer or std::function types in terms of CVQ421Dll, and those need the same change, or the lambdas here will not convert. Any code that looks parameters up and invokes the hooks also has to pass a session rather than the old object. I still need to check those callers, including the command or scripting layer that uses the names.

Tests should pin down a few things. Every table entry, read and written through a connected session, should round-trip within its lo..hi range for each index below its count. Writing MicControlSubTime should leave the rate alone, and the other way round. Setting EffectPreset should cause the effect parameters to be read back. A machine field written through the table should show up in GetMachineSet(). Finally, the table's names and ranges should be unchanged.